The stream sources in the archive library and the TDS test server do not follow one formatting convention. Include order varies between files: some put the standard headers before the system headers, some put the project headers first. Some lines run past the column limit, and brace placement is not the same everywhere. Bring every file into one consistent style, with no change in behavior, so future diffs stay free of layout noise.

In this file the standard headers <cerrno>, <cstring> and <utility> come before the POSIX headers <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>. The other sources are moving to one order: the file's own header, then system headers, then standard library headers, then project headers such as "archive/ArchiveError.h". So I move the standard group below the POSIX group and separate each group with a blank line. Two lines are too long for the limit the rest of the code is being wrapped to. One is the `if (fd_ < 0) fail(...)` in the constructor, which I split so the `fail` call sits on its own line. The other is the nested ternary in `Seek` that maps `SeekOrigin` to `SEEK_SET`/`SEEK_CUR`/`SEEK_END`, which I break one branch per line with the question marks aligned. That matches how the same ternary in MemoryStream::Seek is being laid out.

I'm not rewriting the ternary as a switch, because the goal is layout only and the mapping must stay exactly as it is. Reordering includes can in principle expose a header that depends on an earlier include. I should still confirm that FileStream.h and ArchiveError.h compile on their own. No new test is needed. The existing stream tests should still pass unchanged, and a clean build is the real check.